phonoskew-prepare keeps its own small helpers for jobs the other tools also do. It has its own way of making paths printable, its own terminal check and its own default output name, and it wraps the input by hand in single quotes on its "Read:" line. So a file name that holds a quote reads ambiguously there, and it is shown differently from how the same tool names arguments in its refusals. I want every message to show paths the same way across the tools, and the output-name rule and terminal check to live in one place, with unchanged results for ordinary names.

Today main in phonoskew-prepare defines a local Printable that turns bytes below 32 and 127 into '?'. It runs Failure texts, the gain line and the wrote line through it. The "Read:" line puts the input between literal single quotes around Printable(request.Input), so an input like it's.wav prints with a quote that looks like it closes the string. Progress display is decided with isatty(STDERR_FILENO), which is why unistd.h is included. When no output is given, the default name comes from DefaultOutputPath, declared with the command-line code of prepare.

The cause is duplication. The wave code has its own PrintableTag, which keeps only bytes from 32 to 126, and its own ShellQuoted. The prepare command line already uses QuotedArgument for its refusals. I want one set of shared helpers: PrintableText and QuotedArgument from system/quoting.h, and StandardErrorIsTerminal from system/terminal_device.h. The default output name becomes PreparedCopyPath, which probably lives with the wave code, since main now includes wave/wave.h. I would rather move these helpers than patch the local Printable to escape quotes. A patch would leave the two programs quoting names differently.

Edge cases matter. Printable and PrintableTag do not agree on bytes of 128 and above, so I need to check which rule PrintableText follows and that messages still never carry a control byte. QuotedArgument on the input replaces the hand-written quotes, so the quotes must not be doubled and the input must not pass through the printable step twice. WroteLine and GainLine still go through PrintableText. How the output path is quoted inside WroteLine still needs a look so that it matches the Read line. PreparedCopyPath must keep the rule the old declaration describes. That rule is NAME less the extension of the last part, and it keeps the extension when another name in the folder matches ignoring case, as in "cd.flac 24-96.wav" beside cd.wav.

Tests should pin down several things. The Read line should show a name with a quote or a control byte in the same form as a refusal does. The default output for plain names and for the cd.flac-beside-cd.wav case should be unchanged. Progress should stay off when stderr is not a terminal.